When a sent note comes back from the service with resources that carry recognition or alternate data, the client applies those resources. Each one is committed with plain default flags, while the send step later commits with its own flags. The apply step should be able to commit with the flags the caller asks for, so these resource updates are recorded the way the send path expects.

Right now InFrame opens the engine's transaction, runs the body under the read lock, adds the uid the body returns to receivedSet, and then always calls CommitTran(0). ApplyResource hands its lambda straight to InFrame, so the commit it makes is fixed at 0. The send path in another file wants to apply resources the service sent back within SendNote, before its final commit, with commit flag 0x2. That matches part of the 0x1 | 0x2 it commits with at the end of the note. At present there is no way to pass that through.

I'll add a `uint32_t commitFlags = 0` parameter to InFrame and forward it to CommitTran. ApplyResource gets the same parameter, declared in the header with a default of 0, so every existing caller and every other Apply function keeps committing with 0. I'll turn ApplyResource's body into a named lambda and pass it with the flags. I could add a separate variant of InFrame instead, but a defaulted argument leaves one frame and changes nothing else.

What the flag bits mean to CommitTran still needs a look. Tests should check that the full-download and resource-removal send paths still go through. They should also check that the existing apply callers are unchanged.